Exporting contacts to vCard loses what imports brought in. Every card is written from the stored fields alone, so properties those fields do not hold are dropped, and a contact's UID is not carried through. Contacts that never had a card get no lasting UID either. Re-exporting an imported address book should give back the cards that came in, with the current field values put in, and each card's own UID. Contacts without one should get a UID that stays the same from one export to the next for the same data file. Whole-file exports and exports of chosen contacts should behave alike.

Today both export paths only know the contact fields. `readContacts` steps through `contact::allContactsQuery()` with raw sqlite3 calls and feeds `Utf8Rows` to the renderer thread. The single-selection path, `vcardText(const Utf8Rows&)` and `writeVCardFile`, gets rows the caller has already read. Either way, `VCardWriter::write` builds each card from the values alone. The import side now keeps, per contact, its UID, the card text unless the card is just as an export writes it from its fields, and a `Fields` fingerprint in the kept-cards table. Export has to read that table and use it, or the data is stored for nothing.

I'll build the export query myself, as `contactsQuery`. It selects every contact column with the `c.` prefix, then three trailing columns: `k.Uid`, `k.Card` and `k.Fields`. These come from a left join on the kept table when `keptcards::exists` says the table is there, and are three `null`s when it is not. That way older files without the table read the same way. The left join keeps contacts that have no kept card, and the null columns turn into an empty part in `keptPartOf`. The column after the fields is `kUidColumn = 1 + contact::kFieldCount`. Ordering is by the first column with its `c.` stripped, which is the key. `CardBatch` already carries `ids` and `kept` next to `rows`, so the reader pushes the key and the kept part for each row.

For rendering I'll have one `writeRow` used by both the threaded renderer and `renderContacts`, so the two paths cannot drift apart. If the kept card is empty, the writer writes from the values. Otherwise `writeKept` gets the values, the card text and the fingerprint, which probably lets it tell which fields changed since import. The UID is the kept one when present. Otherwise a `keptcards::UidMaker` makes one from the file's namespace and the key. I could have stored made UIDs per contact instead. But deriving them from a namespace stored once keeps exports stable without writing a row for every contact.

The namespace may be created and stored the first time it is asked for. So `exportAllVCards` fetches it before the reader starts stepping, and hands it to `CardRenderer`, which owns its own `UidMaker` on its thread. For the selection path, callers now pass keys instead of rows. `readForExport` binds each id in turn on one prepared statement, keeps the given order, and resets after each step. It skips keys that no longer match a contact, so `batch.ids`, `rows` and `kept` stay aligned. While here, I'm moving off raw `sqlite3*` onto `Statement` and `Connection`. That includes using `connection.path()` for the size guess, so this file no longer needs `sqlite3.h` or `sqlitehandles.h`.

Everything that called `vcardText` or `writeVCardFile` with `Utf8Rows` must change to call `readForExport` first and pass the result. Those callers still need a look. The header drops the `Utf8Rows` overload and gains `ExportContacts` with the batch and the namespace.

Tests should pin down several things. Importing a card with extra properties and a UID, then exporting, gives that UID and those properties back, with edited fields reflected. A contact created without a card gets the same made UID across two exports. A database without the kept-cards table still exports with made UIDs. `readForExport` keeps the given order and drops a deleted key without misaligning the rest. Finally, whole-file export and export of every key produce the same text.